Sorting big files takes more memory and time than it should. Beside the file's buffer, the per-line bookkeeping for millions of lines is large, the buffer is zero-filled before being read over, and merging runs compares full keys even when their leading bytes already decide the order. A large file whose first line is longer than the buffer can also get the wrong line end in its output. I want large sorts to need clearly less memory and run faster, with byte-for-byte the same output, duplicate removal and binary-file message as now.

Today `SortBuffer` fills a `LineList` with `SplitLines` and `sortLargeFile` fills one with `SplitLinesQuiet`, and both sort it with `SortLines`. Each `SortRecord` holds a line pointer, a prefix, the length and the first key's offset and length, plus an index into a shared `keySpans` array for keys 2..k. The input goes into a `std::vector<char>`, which zero-fills tens of megabytes that `input.read` then overwrites. Output formatting lives in `formatRecord` and `writeFormatted`, which go through the member strings `m_currentLine` and `m_previousLine`. The merge heap calls `order.compare` on every comparison.

The memory goes into the records and the key spans. My plan is to shrink `SortRecord` to 16 bytes: the prefix, a 32-bit offset from the list's base, and a 16-bit key offset and length, with `kFarKey` when the first key lies too far in to note. Line length and further keys are found again when needed. I'll put split, sort and iteration behind a `SortedBuffer` exposing `build`, `forEach` and `lineEnd`, so this file stops reaching into record fields. Refinding columns means walking lines again, so column search has to get cheaper. Jumping between delimiters with memchr and counting quotes in between should keep that cost down. Keeping the old wide record and only trimming `keySpans` would save too little.

The 32-bit offset sets a limit. A chunk handed to `build` must not reach past `UINT32_MAX`, so in `sortLargeFile` I check `start + kept` and throw a `FileError` with `EFBIG`. In practice that only fires for a single line of 4 GiB or more, since chunks are otherwise cut at line ends. The buffer becomes a `std::unique_ptr<char[]>` allocated without initialising it. Every byte the code reads has been filled by `input.read` first, including the long-line growth path, which now copies `have` bytes into a new, larger array. Because the array no longer knows its own size, I pass `capacity` alongside it and update the header declaration.

The line end is wrong for a large file today. `DetectLineEnd` runs once on the initial buffer, and if the first line is longer than the buffer, no line end is in it. I'll detect it inside the loop on the first chunk, after the chunk has been read on to its cut, using `kept + 1` bytes capped at `have - start`. The extra byte past the cut tells a lone CR from CR LF. `SortBuffer` now has to show `IDS_BINARY_FILE` itself when `build` doesn't return `SplitStatus::Lines`, because the old `SplitLines` showed it through the host.

For the merge, each `RunCursor` keeps the `KeyPrefix` of its first key, computed in `advance` with that key's case sensitivity. When two prefixes differ, the heap decides from them, flipped by the first key's `ascending`. Only equal prefixes fall through to `order.compare`, and ties still break on run index for stability. Formatting and duplicate removal move into an `OutputWriter` built from `outputSettings()`. `SortBuffer`, `mergeToOutput` and `WriteOutput` then each create one, `add` every line and call `finish` before `commit`, and the two member strings can go. `writeRun` writes each line through `out.write`, which probably relies on the output file buffering internally; that still needs a look. I'm also lowering `kRunBlock` to 256 KiB, and since it sizes merge read blocks too, the total merge buffer shrinks with it.

Tests should pin down identical output against the current version in several cases: multi-key sorts, descending and case-insensitive first keys, keys in columns past the 16-bit offset, quoted delimiters, and duplicate removal across chunk boundaries. They should also cover a large file whose first line exceeds the buffer, once with CR LF and once with CR exactly at the cut, and check the output line end. Binary input should still give the message, and empty formats should still copy lines verbatim.